The stretch-panel test checks that each of the ten anchor radio buttons stands in its column and row of the three-by-three picture. The check is written inline, with the row boundary for the middle row hard-coded. Other anchor panels need the same check, but their middle row may end at a different height, so the logic can't be reused as it stands. The button check should be shareable across anchor panel tests, with the middle-row end chosen per panel, and the stretch panel's expectations should stay the same.

Today the stretch test defines its own `ButtonCase` struct and loops over ten cases. For each case it finds the control by id, asserts that it exists, and expects a `RadioButton` with the given text. It then buckets x at 50 and 120 and y at 30 and 60 into columns and rows. Nothing here is specific to the stretch panel except the 60. That is the only boundary a differently laid-out panel would likely need to vary, since columns and the top row look shared.

I'm moving the struct and loop into the shared anchor-panel header, next to the `AnchorPanel` fixture. The struct becomes `AnchorButton` and the loop becomes an inline `ExpectButtonsStand` that takes the panel, a vector of buttons and `middleRowEnd`. I'll parameterise only the middle-row end rather than all four boundaries, because the other three are the same for every panel I expect to check. Adding parameters nobody varies would just clutter the call sites. The header needs `<string>` for `std::u16string`, and `<vector>` is already included. `SCOPED_TRACE(c.id)` stays so failures still name the button. `ASSERT_TRUE` inside the helper now returns from the helper only, which is fine because the helper call is the last statement of the stretch test anyway. The local struct in the stretch test goes away because the shared one replaces it.

The stretch test then passes the same ten buttons and 60. Its behaviour must be identical: same ids, texts, columns and rows, with y at 30 and 60 as the boundaries. Other anchor panel tests probably call the helper with their own middle-row end, and those still need a look.